The per-sample chain in the Engine is slower than it needs to be. Every sample goes through a runtime switch on the release type and a stereo-link check, and the arithmetic between stored floats is done in double precision. I want the block loops to run faster. process must still add into the output and processReplacing must still overwrite it, in place included. Null buffers or no frames must still run only the block update. Meter output must not change.

Today runBlock<kAdding> loops over the frames and calls the chain for each sample. runEnvelope switches on p.type every sample, and the link mode is checked per sample too. Most of the steps are single-sample recurrences, such as releaseStep and the mix of the two "Opto" stages. Each one widens to double and narrows back to float, and that conversion latency sits on the critical path of every sample. My plan is to make the release type a template parameter of runEnvelope. I also add a private runKernel<kAdding, kType, kLinkOff> template, and runBlock dispatches to it once per block. Each kernel is then a straight loop with no per-sample branching on settings. I could hoist the branches by hand instead, but that would duplicate the chain for each release type. The template gives one body and lets the compiler specialise it.

EnvelopeParams drops type and turns its double fields into float. The filters stay in double, because their delay values are large beside the signal near 20 Hz. The noise and the direct gain-curve evaluation stay in double as well. The header comment needs to be updated to say this. Tests should check that process equals a bed plus the processReplacing output. They should check in-place equality under both linked and unlinked stereo modes. They should also check that null buffers or zero or negative frames touch no buffers and leave the meters at zero.